The camera test file has grown into many small tests that each build a camera, repeat the same setup and spread related checks over several places. It is longer than it needs to be and harder to read than the other engine test files, which are being made more compact. I want it shortened into a few denser tests grouped by what they exercise: the plain camera's numbers and key-driven motion, the HUD camera's mapping and immobility, and the OpenGL viewport and uniforms. The key behaviour must still be pinned, and the HUD check should be at least as strict as now.

Right now the file has eight tests. They cover the fresh camera's frustum numbers and view matrix, Page Up and Page Down in update, rotate and setPosition, culling for the plain and HUD cameras, a CountingCamera subclass that checks the constructor avoids the virtual updateTransform, the HUD mapping from the unit square to NDC, an empty viewport, and the GL viewport and uniforms. Each test builds its own camera. One also resets the glfw2 seam, and the helpers are spread across the anonymous namespace. kStart and kY sit below the helpers that come before them. None of this is wrong, but the file is long for what it says.

I will merge the plain-camera tests into one. It starts by resetting the seam and builds an 800 by 600 camera. It checks aspect, the near and far half sizes and the starting transform against expectedView, then confirms that a far point is not culled. Next it presses Page Up for 0.5 seconds. The angle should become -2, the axis should be (0, 2, 0) and the position (0, -150, -150). The transform must match the view at kStart, which shows the turn happens before the move, and previousTransform must hold the old matrix. Page Down for 0.25 seconds should bring the position to (0, -175, -175). The same test then builds a square camera. Two rotate calls should add up to angle 45 and axis (0, 2, 1), and setPosition must leave the transform unchanged. Last, a camera with zero height must give finite projection and transform entries.

I am dropping a few checks on purpose. The speed value, the transform after Page Down, and the position read back after setPosition are already implied by what I keep, or they add little. The CountingCamera test goes as well. Its subject is construction order, which the other tests do not reach, so I accept losing it here. If that guarantee matters it probably belongs somewhere else, and that needs a look.

For the HUD I keep the three points of the unit-square mapping. I compare the 2D distance to the expected NDC instead of checking x and y separately. The depth checks stay as they are: a larger z must be nearer the viewer, and the range runs from -9800 to 199.9. I make the immobility check stricter. Page Up is now held while update runs, so a HUD that reacted to keys would fail. After the update and a rotate, the transform must equal the starting one, and previousTransform must stay the identity. I reset the seam right after those calls, so no key stays pressed for later tests. The HUD cull check moves into this test. The seam state matters here: I reset the seam both at the start of the plain-camera test and at the end of the HUD steps, so that running the tests in a different order cannot leave a key held.

The GL test stays mostly as it is. I write the shader source more compactly and read GL_VIEWPORT straight into a glm::ivec4 through value_ptr, so the comparison is a single expression. That needs the glm type_ptr header, which I still have to check is included. I drop the Log::destroy at the start. The ShaderTest fixture appears to reset the log in its SetUp and TearDown, but whether this test relies on a clean log still needs a look. The Log::destroy at the end stays. The error check becomes a plain GLenum cast.

What the tests must pin down afterwards: the frustum numbers, the order of turn then move and what previousTransform holds, the sums from rotate, that setPosition does not rebuild the transform, finite matrices for an empty viewport, a HUD that ignores keys and rotation, and the viewport and four uniforms reaching OpenGL.